Two problems in how the evening program handles leftovers.

First, when the game log of the last game could not be written to the end, for example because the disk filled up before the program died, restarting offers to resume as if nothing were wrong. The user is not told that balls the hall already saw may be missing from the log and could be drawn again. If such a log holds no balls at all, no question is asked.

Second, checking a card must only read the card register. It must never create, write or move the register, and it must say plainly when no numbered cards exist yet.

In `hervatBijStart` I return early when the last record is finished or has zero balls. Otherwise I ask a single generic question with the ball count. The record probably already carries an `onvolledig` flag, meaning the log could not be written to the end, but the flag plays no part here. That causes two faults. An incomplete record with zero balls is silently dropped. An incomplete record with balls gets the ordinary question, which hides that shown balls may be missing and could come up again. I change the early return so an incomplete record always reaches the question. I pick between two texts, both taking the count through `arg`. The incomplete one says "%1 ballen in het verloop" rather than "getrokken", because the count is only what the log holds. The accept and decline paths stay the same. The test fails the log's append partway through a game and then checks that the question on restart contains this wording.

In `zoekKaart` I currently test `QFileInfo::exists` on the register path and then construct `KaartRegister` normally. That construction may well make, repair or set aside a file, which a check has no business doing. An existence check also says nothing when the file at that path is not a register at all. So I drop the `QFileInfo` check and its include. I open the register with `Modus::Lezen` and let the register decide. When `open` fails and `toestand()` reports `Ontbreekt`, I replace its message with the friendly "no numbered cards printed yet" text. For any other failure I show the register's own message, so a foreign file is reported and left untouched.

The test should pin down three things. Checking with no register shows that message and creates nothing. A foreign file in the register's place is reported and stays byte for byte the same. A registered card is still found afterwards.